The code that reads executable headers and explains why a file is not a usable library is tangled with the system layer. It reaches into the system file to read the program's own file and a candidate's first bytes. The system layer in turn depends on the image code and the search. Because of this, the header checks cannot be built or tested on bytes alone, and the layers call each other in circles. The header analysis should work only on bytes it is given. File access and path handling should sit with the search, and every message should read as it does today.

Today this file holds the pure header logic (image_in, describe, reason_in_headers) but also two functions that touch the system. this_program_machine caches the machine of the running program by calling program_file and read_file_start and then parsing the result. reason_not_to_load reads a candidate's start and turns each FileStart kind into a message such as "is not there" or "is a folder, not a library" before handing the bytes to reason_in_headers. To do that it includes library_file.h. That header includes library_image.h for kOwnFormat, and the Windows implementation includes shared_library.h and library_error.h. This is the cycle I want to break.

I will cut this file down to byte-level work. In place of this_program_machine, it will offer machine_in, which takes a span and a size and returns the machine of the image found there, or nothing. Reading the program's file and caching the answer then belongs to the caller, and so does reason_not_to_load. shared_library.cpp still calls both, so they need a new home near the search, probably beside it. I could have kept a thin wrapper here, but that would keep the include of library_file.h, and the include is the very thing to drop. The messages for absent, folder, special and unreadable files move into the system layer's read_file_head, which writes them into Place::why_not. I need to check that the wording matches what reason_not_to_load produced.

reason_in_headers currently strips the path itself with file_name to end the machine-mismatch message. I will make it take the bare name instead and move file_name over to the search. Every caller must then pass the name and not the full path, or the message will suddenly show whole paths. Tests should pin several things down. machine_in must return nothing for bytes that are not an image. An empty span must still give "is an empty file, not a library". The mismatch message must end with exactly the name passed in. Truncated images must still report cut short.